The cut-file tests cover TIFF and BMP, but not a camera RAW file of TIFF structure. In such a file the directories and preview come first and the raw strips come last. We want a test showing that a NEF cut inside its raw strips is still reported as a cut copy, named with a .NEF extension and filed under the Nikon category.

The test fixture already builds plain TIFFs, including one whose IFD lies past the strips, so the finder sees no structure there. It also checks TIFF and BMP cuts at fixed offsets such as 45056 and 16384. A NEF differs in layout. Its IFDs and the embedded JPEG preview sit near the start and the bulk raw data trails at the end. So a cut late in the file leaves the whole structure readable while the strips overrun the end. That is the case that tells whether the finder recognises a truncated RAW rather than rejecting it or taking it for a plain TIFF.

I build the NEF in initTestCase from the existing "jpeg" entry, used as the preview, through a rawpic::MakeNef helper. Then I add a cutCopies row that cuts at align(size − 8000). Because the offset comes from the file's real size, the cut lands in the trailing strips whatever size the helper produces. A fixed number like 45056 could fall in the header or preview. The row expects Outcome::Cut, "%1.NEF" and "Nikon". The MakeNef helper probably still needs to be written. The detector probably needs a look to make sure a RAW whose strips pass the end counts as a cut and not as unrecognised.